Several source and test files no longer match the project's formatting rules, so the formatting check reports differences and contributors get unrelated whitespace churn whenever they reformat a file they touch. The updater tests are the worst case: long data-table rows in the site/download, installer-name and signature-check cases are wrapped in ways the formatter rejects. The files should be brought into the formatter's layout with no change in behaviour, test names, test data or results, so later changes show only real edits and the check passes.

The data functions in this test file fill QTest tables with long operator<< chains: a row name, then values such as a site URL and a download address, a URL and an installer name, or message, signature, public key and expected ResultadoFirma. Some rows sit on one long line. Others are wrapped by hand, such as "firma cambiada", "firmado con otra clave", "clave del otro con su firma" and "firma con un byte de más". The "RFC 8032, 2" and "RFC 8032, 3" rows start a new line after newRow and put each hex(...) value on its own indented line. None of this matches what the formatter produces, so running it on the file rewrites these blocks.

The cause is layout only. No test logic is wrong. The two RFC 8032 rows use hex(...) calls that span several lines. Rows that list two string literals in a row, such as "sitio http" or "paquete", the formatter probably wants split so that each streamed value starts on its own line under the first <<. The hand-wrapped signature rows are short enough that the formatter wants them on one line. "firmado con otra clave" is the exception: it probably has to break right after newRow to fit. This is a rough reading of the rules. The real test is whether a second formatter run leaves the file unchanged.

I do not want to pick my own nicer layout, for example making every row break after newRow the way "último byte cambiado" and "página de error en lugar de firma" already do. That would fight the formatter again on the next run. The aim is a fixed point, so I take the formatter's choices as they are, including the difference between rows that get joined and rows that get split. I also do not reorder or regroup the rows. The change is whitespace only.

The same pass reaches other files, and each needs a check that nothing but layout moves. In another test, the "http" and "https" rows of the link-to-address table get the same split of string literals. In the header that declares VerificarFirma there is a trailing blank line to drop. The structured-binding loop in AbrirConManejador has a continuation line that is one column off. In the update window, textoSinManejador, crearArchivo and alLlegarFirma have expressions the formatter wants joined or broken in other places. That includes the QTemporaryFile name built from the target path and the ternary that reads the signature up to LimiteFirma + 1. The operands and their order must stay exactly the same in each of these.

The edge cases are in the literals. Row names carry non-ASCII text such as "extensión en mayúsculas" and "página de error en lugar de firma". QTest matches rows by these names, so the encoding and spelling must survive. The split hex strings depend on adjacent-literal concatenation, so the two halves of each signature must stay next to each other with nothing between them. Moving a line must not change, drop or duplicate a single hex digit. The same holds for the byte offsets passed to conBitCambiado, the firma.left(63) cut and the expected R values.

No new test is needed, since behaviour does not change. The existing suites should pass with the same row names and results. Running the formatter over every touched file afterwards should produce no further changes, and that idempotence is what the formatting check in the build should catch. Comparing the files before and after with whitespace ignored should also show no differences, which confirms the change is layout only.